Recording an activity marker currently writes and syncs the marker file on the caller's thread, while holding the activity lock, so every reply that records an action waits for the disk. On slow storage this delays responses for no benefit to the client. Recording should return at once, and the desktop app should still end up seeing the newest action. A burst of records only needs the latest one written. Clearing the marker must still leave no file behind. Destroying the activity object should not lose a record that has not been written yet.

Today `Activity::record` builds the marker under `mutex_`, encodes it and calls `write_marker` directly, reporting any failure. The write includes a full sync, so the cost is real, and it is paid on whatever thread is handling a request. Intermediate markers have no value. Only the newest action matters to the app, so there is no reason to queue every record or to make the caller wait.

I'll keep a single `pending_` slot that each record overwrites, and start one writer thread lazily on the first record. `write_pending` waits on a condition variable, takes the pending bytes, sets `writing_`, drops the lock for the disk write, then relocks and signals `idle_`. I prefer this to a thread per record or an unbounded queue: records that arrive mid-write simply replace each other, and a fixed `root_` and `pid_` can be read without the lock. If `std::thread` construction throws `std::system_error`, I fall back to the old synchronous write so the marker is still written. That needs `<system_error>`, and the header needs `<thread>` and `<condition_variable>`.

`clear` is the subtle case. It marks the state closed and drops any pending bytes. It then has to wait on `idle_` until `writing_` is false, otherwise a write that finishes after the removal would leave a marker behind. It therefore needs a `unique_lock`. The destructor sets `stopping_` and wakes the writer. Because the loop only exits when nothing is pending, a last record still gets written before the join. I'll also add `flush`, which waits until nothing is pending and no write is running. Tests need it, and it may help at shutdown. Tests should pin these cases: `record` followed by `flush` leaves the newest action on disk; several quick records end with the last one; `clear` after a record leaves no marker file even with a write in flight; records after `clear` write nothing; destroying the object without `flush` still writes the pending record.